Writing a protected file from a source of 2 GiB or more must not quietly produce a broken or truncated result. It should fail with "Error reading" plus the source path and leave no target behind. Separately, a failed or cancelled read of a protected stream should never hand back stale data.

The writer probably loads the whole source into a single in-memory buffer. With an int-sized buffer, a source of 2 GiB cannot be held at all, so today that path likely misbehaves or truncates instead of reporting a problem. I want such sources refused up front, through the same error path other read failures already use, so the message names the file. The target must not be created, which matches how the existing writer-failure test expects the target to be left alone.

The test makes the source sparse by resizing an empty file to exactly 1 << 31 bytes. That pins the boundary at exactly 2 GiB without writing anything to disk. It then checks three things: the return is false, the error text is exact, and the target does not exist.

On the reading side, ReadProtectedStream and ReadLegacyProtectedFile clear errorText on entry but leave the output stream untouched. A cancelled or failed load can therefore leave the caller's old bytes in place. I'll clear the stream at entry in both functions, since the legacy one can be reached directly as well as through the dispatch. The cancel test in the streams suite should also assert that the stream is empty.